Tests can't see or reset the per-frame billboard axes, the sequences' one-shot events, or the skipping of invisible fire and flare quads. That state should be shared and start at known program-start values, so tests can reset it and show that skipping changes no pixel.

The sequence sets the billboard axes each frame. The earth's rim, the flare and the fire read them to build screen-facing geometry. The one-shot events (descent past clock 16, the final shot past 25, the interlude's first frame) are probably kept privately, so a test can't put them back to their start state. I'll declare all of these next to the other shared scene globals and define them once. The axes start as (1,0,0) and (0,-1,0), each pending flag as 1, and skipping as true. This follows the pattern already used for breakUp and the camera values, rather than adding accessors.

A test should run the same frames with skipping on and off and compare every pixel. In the timeline test, the sound mix uses the distance the previous frame left, because the sequence moves the station afterwards. So I measure that distance before the second frame.